The kernel start/stop entry points and the main-cache sizing function sit in the global namespace with generic names, so they can collide with other symbols and give no hint of which subsystem they belong to. They should live under the project's own namespace. The cache accessors should keep their current form.

This header declares the cache size constants, then a function that picks the main cache size from a request, then StartKernel(uint64_t cacheBytes), StopKernel(), and FBL_MainCache(). The sizing rule is that 0 means an eighth of physical memory, a smaller request is raised to kMinMainCacheBytes, and nothing above an eighth is used. All of these are global. Names like StartKernel and StopKernel are generic enough to clash with other code or libraries, which is why they need a namespace. The FBL_-prefixed accessors already carry a prefix, and they probably come from a C-style or external interface, so I am leaving them global. The constants stay global as well, because moving them would break more callers than it helps.

I am putting the sizing function, StartKernel and StopKernel inside namespace zv and leaving the rest as it is. The matching definitions have to be wrapped the same way or qualified with zv::. If they are not, the result is unresolved links or a second set of global overloads. Every caller then needs a zv:: qualifier or a using declaration, and I still need to look for them across the project. No behaviour changes, so a build and link of all callers is the main check. A test should confirm that zv::StartKernel still returns the clamped size and that zv::StopKernel is still safe to call when stopped.